The categories row in the first level of the navigation list always shows the stock plural heading "Catégories". It ignores any caption the user has given the category field in the archive, so a user who renamed it "Rubrique" still sees "Catégories". The row should use the user's caption when there is one. When the caption is empty, or is just the field's own singular default, the row should keep showing the plural heading, never the singular.

Today `firstLevel` takes only the folders and today's date, and it always builds the "CAT" row from `Languages::Cons_Categories()`. It has no way to know the category field's caption. I give `firstLevel` a third parameter for that caption, defaulting to empty, so existing callers keep the old heading. I put the choice in a small helper, `categoriesCaption`, which both `firstLevel` and the tests can use. The helper trims the caption and then falls back to the plural in two cases: when nothing is left, or when what is left equals `Cons_Category()`. A bare singular "Catégorie" would read wrongly as a list heading, and it is just the field's default, not a real choice by the user. The comparison is exact, so a lowercase "catégorie" counts as the user's own caption and is shown as typed. Callers that can read the archive's field caption probably still need to pass it in, and I need to look at those.

The test should cover the mapping from caption to row text for five inputs: empty, the singular, the singular with padding, "Rubrique", and lowercase "catégorie". It should check that mapping through the helper directly, and also through the "CAT" row that `firstLevel` returns.